Printing a table should look like the window: same fonts, colours, text clipping and grid lines. Today the measuring and drawing logic sits inside the window surface, so a printer device context cannot reuse it. Printed fonts also need to be scaled to the printer's resolution.

The header declares GdiTableSurface, which is built from a window and an owner HWND. Its measuring and painting probably run against a DC that it gets from that window, so nothing can be handed a printer HDC. I want the raw operations to stand alone as free functions that take an HDC: gdi_font_metrics, gdi_text_width, gdi_fill, gdi_draw_text and gdi_draw_line. Then the window surface and a printing path can share them, and I don't need a second surface class that copies code. Font "none" means use whatever font is already selected into the DC. Text is clipped to a rect and drawn transparent unless the style has a background. Both points need comments in the header, because callers depend on them.

Screen font heights don't carry over to the printer. printer_font_height converts a point size into a negative character height at the printer's vertical DPI, truncating toward zero and using 64-bit math to avoid overflow. A test should pin that result down, for example 10 points at 600 dpi gives -83, and it should round-trip with font_point_size. The GdiTableSurface methods still need checking, to confirm they now delegate to these functions.